Reader windows have no working Print command in the application menu bar today. A user who opens a PDF cannot print it from the menu. The menu of each reader window should offer Print, and it should act on the document shown in that particular window. That gives the app the basic print feature users expect from a desktop PDF viewer.

Right now `PDFApplication::installMenu` takes only the window. It fills the callbacks the menu needs, such as opening a file, and builds the menu bar through `ApplicationMenu::makeMenuBar`. It has no idea which document the window displays, so it cannot wire up a per-window print action. `present` has the facade at hand just before it calls `installMenu`, so I'll pass `facade.get()` through as an optional `reader`. The header default of nullptr keeps the settings window, and any other window without a document, working without a print hook.

When a reader is present, I'll set `actions.attachPrint` to a callback. It creates a `PrintCommand` over the facade's `PDFViewerModel`, parents it to the window, and binds it to the menu's QAction. Parenting to the window ties the command's lifetime to the window. Capturing the model by reference should be fine because the facade outlives its window, and I'll note that in a comment. Whether `ApplicationMenu` actually invokes `attachPrint`, and what it does when the callback is empty, still needs a look. A test should check two things: reader windows get an enabled Print action bound to their own model, and the settings window gets none.